Three gaps in how the stream window reports and picks tracks. On a damaged broadcast, the same warning, for example a continuity mismatch that differs only in packet numbers, fills the log by the dozen and buries everything else. Track labels only know MPEG/AC-3 and MPEG/H264, so E-AC-3, AAC-LATM and HEVC streams are mislabelled, and audio tracks show no language. Subtitles are never chosen automatically when playback starts. Repeated warnings should collapse into one line plus a count. Labels should name the real codec and the language. A sensible subtitle stream should be shown by default, preferring the configured language.

Today the supervisor's Problem handler switches on the level. Errors set the status text and go to wxLogError. Warnings go to wxLogWarning. Everything else goes to wxLogMessage. Nothing limits this, so a stream with a broken demuxer input produces one log line per packet complaint. AudioChoiceLabel picks between "MPEG" and "AC-3" from the kind, and VideoChoiceLabel between "MPEG" and "H264". Any newer kind ends up with a wrong name, and the language the AudioAdded event could carry is ignored. OnPlaying chooses an audio track but never touches subtitles, so they stay on whatever the pipeline defaults to.

For logging, I keep errors unthrottled. They change the status text and the user has to see every one. Warnings and notes go through a LogRateLimiter member. A key such as "WRN Demuxer: CONTINUITY: Mismatch packet #, stream # (pid #)" comes from ProblemKind with the level prefix, the source and the message, where the numbers are replaced, so messages that differ only in counters count as one kind. The first occurrence in a window is logged and the rest are only counted. I could have deduplicated on exact text, but the counters make every continuity message unique, so that would filter almost nothing. Because the limiter is polled, not timer-driven, I call Expired on each incoming warning or note before Admit and log one "%d weitere Meldungen dieser Art nicht protokolliert" line per closed window that actually suppressed something. OnStopped then flushes the rest with TakeAll, so counts from a stream's last window are not lost. One weakness remains: a count only shows up once the next problem arrives or the stream stops. That is acceptable, since the stop always flushes.

For labels, I route both kinds through a shared CodecName, so E-AC-3, AAC-LATM and HEVC get their own names. The kind tables in the pad-linking code can then go away in favour of one source. AudioChoiceLabel gains a language parameter that defaults to empty. Without a language the old format stays. With one it comes after the codec, decoded from UTF-8. The AudioAdded handler passes e.language.

For subtitles, ChooseDefaultSubtitles follows the same idea as the audio default. It only considers slots whose pad is still linked and caps the scan at kTrackSlots. It prefers slots whose language matches the audio language and takes the lowest PID within the preferred group. If nothing matches, it takes the lowest linked PID overall. It returns 0 when there are none. The tie rule has to be exact: a matching slot replaces a non-matching best even with a higher PID, but a non-matching slot never displaces a matching one. An empty language makes every comparison a non-match, so the lowest PID wins. In OnPlaying I apply the choice through SelectSubtitles only when subtitles are enabled, the user has not already picked a PID (subtitlePid is 0), and a candidate exists. That way an explicit choice is never overridden.

The header needs the new declarations, the limiter include, a LogSuppressed helper and the problemLimiter_ member. Whatever window length the limiter's default constructor uses still needs a look, because the supervisor relies on it.

Tests should pin down several things. The new label strings, with and without a language, and the HEVC video label. The subtitle choice with an unlinked slot that has the lowest PID, with a language match, with no match, and with empty info. ProblemKind normalising numbers and hex PIDs to "#". The limiter admitting once per kind, counting suppressions, reporting nothing before the window ends, and reporting once after it. A kind with no suppressions closes silently, and the kind is admitted again later.